When exporting records as text, every cell gets copied before it is written, which costs time on large exports. Each field's raw value, including placeholders for fields past the end of the record, should be read without an extra copy, and the output must stay the same.

Right now TextExportLines::AppendRecordBytes loops over m_fields, and for each index it builds a local TRawValue by value. It comes either from values[i] or from a default-constructed TRawValue when the span is shorter than the field list. So every cell of every record is copied. If TRawValue holds strings or byte data, that probably means allocations in the hottest loop of the export. The value is only read after that, by AppendRawCell and by toVariant as a fallback, so a const reference is enough.

The catch is the short-record case. A reference to a temporary from the ternary would not dangle, but the conditional would still force a copy. I'll bind to a function-local static default TRawValue instead, so both arms are lvalues of the same type. This only holds if AppendRawCell takes its argument by const reference and nothing writes to that static; that still needs a check. A test should export a record with fewer values than fields and confirm the trailing cells come out empty, exactly as before.